The Screen's owner queries offer two answers that say the same thing: a yes/no "owns the whole area" check and the box of the area's pixels held by others. Painters already work from the box. Keep a single query, so callers and tests rely on one answer that is cached one way.

Screen today has OwnsWhole, which only returns whether ForeignBox(area, owner) is empty, and ForeignBox, whose comment points back to OwnsWhole for how its answers are kept. Painter stores both clipOwned_ and foreign_, yet clipOwned_ is set from foreign_.Empty() in NoteClipOwnership. So the flag is a copy of the box and could drift from it. I plan to remove OwnsWhole and move the caching note onto ForeignBox: painters ask it for their clip each time they are made, and the last few answers are kept until the owner map changes. OwnerVersion's comment will then refer to ForeignBox. In Painter, clipOwned_ goes away. TestsOwners and ClipOwnedNow test foreign_.Empty() instead.

Other callers of OwnsWhole probably exist. I still need to search for them. The random test has to check the box itself rather than a boolean. Its scan builds the union of the foreign pixels within the area clipped to the screen. It then asserts that the emptiness matches, and that the box matches exactly whenever it is not empty. That way the cached answers are checked again after every change to the owner map, and each area is asked twice.